The file doesn't match the project's formatter style. "base/rules.hpp" sits out of alphabetical order among the base includes, and the trailing comments in ScoredGeneration don't line up. A formatting check or a fresh run of the formatter therefore keeps rewriting it. The file should come out unchanged when formatted, with no change in behaviour.

Right now the include block lists "base/rules.hpp" ahead of console, heap_arrays and results_file. That breaks the sorted order the formatter expects inside a group. In ScoredGeneration, the comments after bestIndex and bestSymbols sit only two spaces after their fields. The members below them, bestGenes and linking, already share a wider column. So the whole file is in the state the formatter would produce except for these spots. The neighbouring test file is being reformatted the same way, with switch cases split onto separate lines and a long lambda broken up.

I'll move the include into sorted position among the base headers and pad the two comments out to the same column as the others. I won't rename members or reword comments. Moving a header could in principle matter if something relied on include order. These are ordinary headers, so it probably doesn't, but a clean build should confirm that. There's no behaviour to test. The checks are that the existing tests still pass and that running the formatter on the file leaves it as is.